The ledger's transaction list does not behave like the app's other painted lists. When a row is swiped aside, the buttons underneath are drawn by separate code in the row delegate, so they can look different from the swipe buttons elsewhere. The ledger also gives no sign of which row is current when the list has keyboard focus. The delegate is tied to the concrete list view, which makes it hard to reuse or test. Swiping and the keyboard's current row should look and work the same way here as in every other painted list.

Today TransactionRowDelegate takes a SwipeListView* and reaches into it everywhere. It casts view_->model() to the transaction model. It reads view_->viewport() for the width in sizeHint. It calls view_->indexAt at the viewport's top and bottom to find the rows on screen for sharedAmountSize. In paint it asks view_->offsetOf(t->id) for the swipe offset. It then clips to a rounded card shape built by cardShape, paints the action buttons with its own paintActions and actionColor, and translates the content by the offset. PaintedList has its own paintSwipeActions, which lays out cells in a different way. So the swipe visuals exist twice, and the two copies can drift apart.

The cleanest fix is to let the delegate paint only a row's content and to move the swipe handling out to a shared component that both lists use. Then the view owns the offset, the clip and the buttons underneath. That component can also own the look of the keyboard's current row. PaintedList already tints that row inline, and the ledger can call the same helper. I could keep the view pointer and simply remove the action painting. But the delegate would still depend on the view's internals, and the view already knows everything the delegate asks of it. So the delegate gets the model by reference plus a small placement description from the screen: the rows' width and the first and last rows on screen, as callbacks. That breaks the include cycle and lets a test construct the delegate without a real view.

With the model known at construction, the lazy connect in sharedAmountSize, guarded by watchedModel_, is no longer needed. I connect modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved once in the constructor, and each one clears shared_. The ledger loop reads rows_.ledger() directly. In paint, the first-row flag served only the clip shape, so it goes away. The last-row flag stays so that the separator is still skipped on the final row. The current-row state comes from option.state's State_HasFocus and is passed into paintContent. The tint goes right after the card background, so the arrow, text and amount draw over it.

The edge cases sit in the placement callbacks. If rowsOnScreen is unset, or returns a negative top row, sharedAmountSize falls back to the body font size, as the old invalid-top case did. The old code replaced a missing bottom index with the last row. Now the view has to report a sensible bottom row itself. I clamp bottomRow up to topRow and return the body size if either index is invalid. If rowWidth is unset, sizeHint measures at width 0. The view should always set both callbacks.

Other code has to follow. SwipeListView builds the delegate with the model and its placement callbacks, and it handles clipping and action painting through the shared component. That is probably why it now needs QPainterPath. It takes Tab focus so the tint has meaning. The action titles, symbols and colours move into the view's action lists. The header comment is rewritten, and the members view_ and watchedModel_ go.

A test should check these things: that a delegate built from a model and fake placement callbacks gives stable sizeHint values for a given width; that sharedAmountSize returns the body size when no rows are on screen; that the shared cache resets after dataChanged or rowsRemoved; that painting with State_HasFocus tints the card while painting without it does not; and that the delegate never paints action buttons whatever the swipe state.